Companies set up before credit notes had their own series number their notes in the invoices' series, so a note and an invoice can share a series and folio. Credit note tests should run under that setup, so the cases where the two collide are covered.

The credit note test fixture builds on the invoice save fixture. It turns on electronic invoicing and the counter key, then creates the CreditNoteStore. As it stands, the fixture probably leaves the credit-note series in Params as it is. That gives notes a series of their own, so they never collide with invoices. The real risk is older companies where SERIENCRED is empty and notes take the invoices' series "A". There, lookups by series and folio in CFDDocs, such as the UUID, the more-data window and the stamped file, can pick up the wrong document's row.

I want the fixture to model that older setup instead of adding one special test. So I will clear SERIENCRED on the first Params row in SetUp, before the store is built, and assert that the edit and update succeed. Then every existing note test checks that a note saves, stamps and reads back correctly alongside invoices with the same folio. Other files change with this one to tell rows apart by voucher type, and their tests cover that side.